Undo takes whatever paths the run journal lists and acts on them. A journal is an ordinary file, and it can be edited, copied or damaged. Today a line pointing at a file or an empty folder anywhere on disk can make undo delete or move it, even if it is far from the run's output folder. The journal now also records a book before it is copied or moved, so a killed run leaves books that were begun but never finished. Undo should touch only what lies below the run's own output folder. It should handle unfinished books by looking at the disk, and report "undone" only when the disk shows it.

Right now UndoRun trusts each journal entry. For a folder entry it calls removeEmptyFolder on entry.target with no further check. For a book it picks undoMove or undoCopy by entry.mode and reports what those return. Nothing compares target or source against the output folder, and nothing looks at "." or ".." levels. So an appended line naming a file outside the output, with a byte-identical twin as its "source", could lead undoCopy to delete it. A move line could pull an outside file into the library, and any empty folder anywhere could be removed.

The journal reader now carries what is needed to check this. Each entry has the run's outputFolder, taken from the header or a later output line, and a confirmed flag that is true only when a done line, or an older line carrying size and mtime, says the book arrived. I'll add a refusal check that runs before anything touches the disk. It fails an entry when the output folder is empty, not absolute, or has dot levels. It also fails the entry when target or source has a "." or ".." level, when the target is not absolute or not strictly below the output folder, or when a book's source is not absolute. I split levels on whatever platform::isSeparator accepts, not only '/', because on Windows a backslash must count as well. The "below" test uses platform::pathsIgnoreCase to decide case sensitivity, and it requires the path to be longer than the folder so the output folder itself never counts. A refused book comes back Failed with a localized reason, picked by observer.englishUi().

Checking only that a folder lies below the output is not enough. Someone could still plant an empty folder there that the run never made. So a folder is removed only when it passes the refusal check, when at least one book entry in the journal has its target below that folder, and when removeEmptyFolder succeeds. I use epub::withTrailingSeparator so that "Ann" does not match "Anne".

Unconfirmed books can't go through undoMove or undoCopy, because those assume the book arrived. I'll inspect the disk instead, in these cases:
- Only the source exists: nothing happened, and the book counts as undone.
- Only the target exists and the mode is move: move it back with moveFile, which never overwrites.
- Both exist: this is a copy, or a cross-volume move halfway through. Delete the target only when compareFiles says it is the same as the source, byte for byte.
- Anything else is kept with a new outcome, KeptUnfinished, which needs its name and both UI texts added.

After any Undone result I'll also check the disk. The target must be gone, and for a move the source must be back; otherwise the result becomes Failed with "The book is not back". I skip that check for refused entries, since they are already failures.

The test should add these edits to a real journal:
- a copy line aimed at an outside file whose twin is in the library
- a move line aimed at an outside file, carrying its real size and mtime
- the same move reached through "..",
- a move with a relative source
- an empty folder outside the output

Then it should assert that the outside tree's snapshot is unchanged after undo, and that every edited book line comes back as failed.